The security-audit CLI checks build their detail text from the captured stdout and stderr. That capture can be cut short when output runs long, and the detail gives no sign of it. The audit report should say when a check's output was truncated, so nobody takes partial output as the whole story.

Right now cli_check runs the managed CLI through base::run_managed_cli. It trims stdout_bytes and stderr_bytes with trimmed_text and joins them into the detail, with stderr appended on a new line when it is non-empty. The run result also carries stdout_dropped and stderr_dropped counts, and cli_check ignores both. A clipped audit output therefore looks complete. Other call sites in setup, providers and channels are moving to the shared helpers in run_output.h, so I'll do the same here.

I'm choosing output_for_log over output_tail because an audit detail reads as a full record, not as an error excerpt. I wrap each stream after trimming so the truncation marker stays in place. The empty-stderr check has to run on the wrapped value. I'm not sure whether output_for_log returns something non-empty when the bytes are empty but the dropped count is positive; I should check. A test should feed a run with a nonzero dropped count and assert that the detail shows it, and that a run with no drops produces unchanged detail.